A reply has no size limit today. A broken or hostile server that announces a huge body, or streams one without end, makes the client keep buffering into memory or keep writing into the sink until the process runs out of room. Fiscal web services answer in a few MB at most. Every reply should therefore have a ceiling, counting headers and body together, with a default of 64 MiB. A request should be able to set its own ceiling, and hosts should be able to raise the ceiling for the whole process. A reply that goes past it should stop at once and fail with its own distinct error kind.

Right now `onBody` hands every chunk to the sink, or presumably appends it to the response body, and `onHeader` parses each header line. Neither one looks at how much has arrived. The only things that end a transfer early are a sink failure, the inactivity check in `onProgress`, and curl's own errors. An endless chunked stream keeps data moving, so the inactivity time-out never fires, and memory grows for as long as the server keeps sending.

I'll add a running count and a ceiling to `Transfer`, and a small `withinCeiling` helper that both callbacks call before they do anything with a chunk. The count goes up before the comparison, and the comparison is `received <= ceiling`. That means a chunk that crosses the line is dropped whole, and a sink never sees more than the ceiling. Returning 0 from a write or header callback is curl's way of stopping the transfer. But curl then reports a generic write error, so I also set a `tooLarge` flag, and `performWith` checks that flag to throw a `ReplyTooLarge` `HttpError` with a message that names the ceiling. That check comes after the rethrow of a sink failure and the lookup of the effective URL, and before the inactivity check, so a real sink error still wins.

Counting in the callbacks catches everything, but it only catches an announced body once the bytes exceed the ceiling. So I'll also set `CURLOPT_MAXFILESIZE_LARGE`, which lets curl refuse a declared Content-Length over the ceiling before any body arrives. That option is useless for chunked or unannounced streams, so the callback count is still the real guard and the two work together. Curl reports that refusal as `CURLE_FILESIZE_EXCEEDED`, so `performWith` treats that code like the flag. `classify` gains a mapping for it and `describeKind` gains the "reply too large" text. The value passed to curl is clamped to the largest `curl_off_t`, because a `uint64_t` ceiling could overflow the signed type.

The ceiling is the request's `maxReplyBytes` when that is non-zero, and otherwise a process-wide value held in a function-local `std::atomic<uint64_t>`. Transfers probably run on several threads while a host may change the setting, and an atomic avoids a lock for a single number. `SetReplyCeiling(0)` restores the default rather than meaning "no limit", so nobody can switch the guard off by accident. The header gets the field, the default constant, the getter and setter, and the new enum value. Since headers count too, a redirect chain probably adds up across hops, which seems acceptable for a bound meant only to stop abuse.

A test should lower the process ceiling for its duration, cover both an over-sized announced body and an endless stream, and check both the in-memory path and the sink path. For each it should check the error kind, the exact message text, and that the sink got no more than the ceiling. It should also confirm that a body just under the ceiling comes through whole, and that a per-request value overrides the process one in both directions. A second test should run an endless reply against the default ceiling and check that peak resident memory stays bounded. The bound has to allow for a doubling buffer and sanitizer quarantine.

Other files also move to streaming, such as the gzip inflation that now works block by block. That probably keeps the text copies a client makes of a reply in proportion to the ceiling. That side still needs its own look.